The file-confinement end-to-end test only checks that vyr_dlopen accepts native/ext.so, and it proves this by copying the curl library the test binary links. Nothing shows that a game's native extension actually loads and runs. The test should use a real extension that calls back into the interpreter, and it should assert the visible effect.

Right now some_library() calls dladdr on curl_version to find the curl shared object this test links. It then copies that file's bytes in as native/ext.so. The script's dlopen of ext.so returns true, but curl has no interpreter entry point. So the test only shows that the name passes confinement and that dlopen succeeds. It does not show that an extension's init runs or can reach the interpreter API the executable exports. The test also has to include curl/curl.h and dlfcn.h only to find a library file, which ties it to curl for no real reason.

I'll build a small test extension whose vyr_ext_init sets $native_ext_answer to 42 through the exported API. Its path comes in as TESSAROVEN_NATIVE_EXT, so the build files need a target for it and a compile definition on the test. some_library() then just reads that file, and the curl and dlfcn includes go away. The expected output gets one more line, "ext answer 42". That line pins down that init really ran and that the symbols resolved against the executable. The existing checks stay as they are: dlopen ../x still gives nil, and the writes still stay inside the game directory.